Our widget and screen tests are set up with two separate test helper states, one for dialog tests and one for screen tests. They overlap heavily and drift apart. The account screens test, along with the others, should use one shared application state for tests. It should still allow starting the stores, injecting an auth plugin for the profile test, and leaving everything unstarted by default.

This account screens test includes "screen_state.h" and keeps a std::unique_ptr<ScreenState>. It builds the state with no arguments in init(). In the profile test it builds it with (false, auth), passing an auth plugin whose user was created against the Auth Emulator. The dialog tests use DialogTestState instead. Both helpers are probably copies that differ only in whether stores start and how auth is supplied. The single helper to move everyone onto is UiState in "ui_state.h". Its constructor takes withStores, which defaults to false, and an optional auth plugin that falls back to a FirebaseAuthPlugin over a memory credential store. It owns the FirebaseService it wires into the dependencies, and it tears down the state before the service.

For this file the change is mechanical: swap the include, the member type, and the two make_unique calls. The (false, auth) argument order already matches, and the operator-> access to setSettingsForTesting keeps working. The notifications test and the two dialog tests move the same way. The old headers can then probably be deleted. One thing to check is that the profile test still sees the injected auth's signed-in user through the FirebaseService that UiState now creates from it.